The agent tools build the JSON entry for a syntax-baseline declaration in two places: the definitions answer and the document symbols answer. Each copy assembles symbol, name, kind, qualified name, the name's location and the declaration's extent on its own, so the two can drift. The same entry shape should be built once and shared by both tools.

Today the tool JSON helpers expose two public `location_json` overloads, one for `query::SourceRange` and one for `syntax::Span`. Their bodies are identical: both add 1 to the start and end lines and pass the characters through unchanged. The span overload exists only because the definitions and document-symbols code each build the same syntax symbol entry by hand. One small difference is that document symbols passes the requested `path`, while definitions uses `symbol.file_path`. I'll add one shared `syntax_symbol_json` that takes only the `SyntaxSymbol` and uses its `file_path`. That should be the same path for symbols read from a file's own symbols, but I still need to confirm it for `declbase::file_symbols`.

Rather than keep the span overload public, I'll put a single template over the range type in an anonymous namespace. It is safe for both types because both count lines from 0 and carry the same start/end fields. The public `location_json` for `SourceRange` keeps its exact output. The header will then include `syntax_symbol.h` instead of `span.h`, and the span overload disappears from the API. Any caller outside these two tools still needs a check. A test should pin down the entry keys, the 1-based "line"/"endLine", and that "extent" comes from `declaration` while the top-level location comes from `selection`.